The jigsaw screen tests have grown past what the screen itself is responsible for. The opening test also checks that label buttons highlight under the pointer, and it pins the exact pixel rectangles of two frames. The drag test also covers tremble-sized moves, right-button-only drags and both buttons held, which is generic pointer handling rather than anything the jigsaw decides. The include list repeats a header and pulls in others it does not need. The jigsaw tests should keep to the jigsaw's own behaviour, with a name that says what is checked, so they stay readable and stop breaking on unrelated layout or widget changes.

The opening test is currently called opensShuffledWithItsCaptionAndMaximumInLayersWithButtonsThatHighlight. It sets Module1.MaxScore to 4 and opens the jigsaw with 12 pieces. It checks that each Frame1 piece sits at JigsawBoard::home(11 - i) and that the controls read "new picture". Then it makes every Label3 button transparent, moves the pointer over Label3[1] and back over the background, and checks that the opacity follows. After the layering checks it compares the geometry of Frame3[12] and Frame3[0] against fixed rectangles. The drag test, after its snapping checks, adds three more scenarios: a press followed by a 3 by 2 move that must not shift the piece, a drag with the right button only that must leave Frame1[3] where it was, and a press with both buttons held that must move nothing.

The highlight check tests LabelButton, not the jigsaw. The same kind of opacity check sits in the quiz, shell and viewer tests as well. The start-distance and button-combination checks test the shared drag handling in the drag controls, not the jigsaw's rules about cells and pieces. Leaving them here means a change to either widget breaks a jigsaw test that has nothing to say about the jigsaw. The two fixed Frame3 rectangles pin layout numbers that the layering assertions around them do not need. I am dropping all of these rather than moving them. The code does not support rewriting them in another form here, because the jigsaw adds nothing of its own on top of that generic behaviour. Whether those behaviours are covered by tests of the widgets themselves still needs a look, and if not, that is where such tests belong.

Some checks must stay. The right-button release that snaps Frame1[5] into the cell it is over is jigsaw behaviour, so I keep it. I also keep the step that checks Frame1[11]'s position and that it ends up as the last child. The layering loop that puts pieces above every frame and above Frame4 stays as well. Once the highlight part is gone, the opening test's name has to lose its "WithButtonsThatHighlight" tail and become opensShuffledWithItsCaptionAndMaximumInLayers, so the name matches what it asserts.

The include list has "stage/picturebox.h" twice. Once the button loop is gone, nothing uses "stage/labelbutton.h", so both of those go. I also drop "core/module1.h", but Module1 is still used for MaxScore. I need to confirm it still reaches this file through another header, probably the test support or topic header, before I rely on that. "support/screenmouse.h" stays. The remaining pointer moves in this file will come from there, and this file already includes it.

The other test files follow the same pattern. Each has a private moveOver helper that builds a MouseMove event and sends it. I remove those local copies, add the screen mouse header in their place, and trim their highlight, colour and geometry assertions the same way. Their remaining moveOver calls use one or two arguments, so the shared helper has to accept an optional point that defaults to the widget's centre, as the shell file's copy did. I need to check that it does.

After the change, the jigsaw tests should still cover the shuffled start, the caption, the maximum score, the layer order, the snapping on a right-button release during a left drag, and the tap-based play further on. The file should compile without the removed headers.